Replacing a file fails at once when another process is briefly reading it, because most readers open files without allowing deletion. Such short reads should not make a replace fail. The replace should wait out a brief read, and if the file stays locked it should fail cleanly, leaving the old contents.

Today `replaceInFolder` writes the bytes to a temporary file beside the target, flushes it, closes it, and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it records `GetLastError`, marks the replace as failed, and deletes the temporary. A reader holding the target without `FILE_SHARE_DELETE` makes the move fail with a sharing violation or access denied. That is usually transient, so failing on the first try is too eager. I will loop on the move and retry only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, sleeping 10 ms between tries. Once `attempt` reaches 10 I give up, and any other error fails immediately.

The retry is short and bounded so a stuck reader cannot hang the caller. On giving up, the existing cleanup still deletes the temporary, and the last error is kept for the caller. A test should hold a handle opened with only `FILE_SHARE_READ | FILE_SHARE_WRITE` across the whole call. It should check that the replace returns false and leaves a non-success last error. It should also check that the contents are unchanged and that the folder still has a single entry, with no leftover temporary.